The sub-total tree misbehaves in a few corner cases, and no tests cover them. When a handler computes a sub-total straight from the data rows, the sub-totals in between are never read. A change to a data row must then still make every ancestor stale, or the root keeps an old total. A tree level on a computed key, either a fictive field or a calculated field computed in the table, must file rows by the computed value. Freeing a field that a level keys on must leave the stored rows readable and must not crash.

The sub-total row tests cover the default read-only handler, but nothing checks when a sub-total is marked stale or how a level keys its rows. Rows can now be keyed on fields other than plain stored key columns, and key fields can be freed while a storage is still alive. I want to fix how the storage behaves in those cases and keep it fixed, so I am writing tests for each of them.

First, staleness. A handler built with TSubTotalHandler(false) can compute a row by walking its children recursively and reading only data rows through GetFieldValue, never the sub-total values. The root then ends up Computed() while a level-1 row such as "a" was never computed at all. If a data row change only marks parents stale until it meets a parent that is already uncomputed, it stops at "a" and the root keeps 35. The test writes 100 into a/1 and expects the root to be uncomputed and to read 125. I also check that Level1("a") was never computed, so the test really covers that gap.

Second, computed keys. A level on a TFictiveField backed by a TCalcField, or on a TCalcField with CalcInTable set, has to take its key from the calculated value, not from the slot the table keeps for that field. That slot probably stays at its default, so every row would land under one key and collide. I build a table keyed by name plus the computed field, and the calculation doubles the amount. I insert amounts 3, 1, 2 and 5, and expect rows at 2, 4, 6 and 10, none at 0, and four inserted rows. GetRows with a flag of 3 must empty the store cleanly. I loop over both field kinds under a SCOPED_TRACE so a failure names the kind.

Third, freed key fields. If a level's field is freed, for example by resetting Number in the fixture, GetTreeKey(1)->Field() should become null rather than dangling. The rows already stored should still be found by their key texts, and they should still print, list, and sum to 35. ToString of a stored row must leave out the freed level. A new put still works, but that row files under the slot's default value, so it is found as "b"/"0". CollectRows should then see four rows.

Fourth, a level on a calculated field that the table does not hold, set up with SetTreeKeys. When that field is freed, both the tree key and the sort order rule must drop it: GetTreeKey(0)->Field() and GetSortOrder()->GetRule(0)->Field() should both be null. Existing rows stay readable and keep their order, so the first listed row is "RowsName='a', RowsNumber=2". A new put can no longer compute its key, so refusing it with an EAssertionFailed is better than filing it somewhere arbitrary. The test expects that throw.

I also need to include CalcField.h for TCalcField and TFictiveField. The fixture's AmountOf works on any row, so the calculation lambdas can use it. The handler tests reset the storage's handler to nullptr at the end, so that the handler, which lives on the stack, is not left attached to the fixture's storage. The code changes behind these tests probably touch how staleness is propagated, how the key is read per level, and how field release notifies the tree keys and the sort order. I will check each of those against these expectations.